Walking the spans of a frame listing is clumsy and easy to get wrong. Each caller has to keep a Span and a separate measurable flag alive across calls and pass both in by pointer, and then remember to check the flag as well as the return value. The flag also lives apart from the span it describes, so it cannot travel with a span that is stored or looked at ahead. Whether a span can be measured should belong to the span itself, and the walk should hand back the next span or nothing. Results must not change.

Right now `next_span` takes a `Span*` and a `bool* measurable`, fills both and returns true, or returns false after the last span. Every caller declares a Span and a bool outside its loop and passes both in. That includes `find_steps_back`, `times_since_first`, the plot's `gather` and `span_histogram`, and the grid pass's `walk`. The `walk` pass is the worst: it keeps `span`/`ahead` and `measurable`/`ahead_measurable` in pairs, plus `have`/`have_ahead`, and it has to shift all of them together whenever it moves on. The flag really is a property of one span, and splitting it out is what makes that bookkeeping necessary.

My plan is to add `measurable` to `Span`, defaulting to true, with a comment explaining what it covers. `next_span` will return `std::optional<Span>`. Inside it, the flag becomes a local that starts true and is cleared by an unmeasurable difference or by an overflow in `__builtin_add_overflow`. It is set back to true when the walk reaches the first decoded image. When the span is built, its flag is `measurable && far != 3`. The old code got the same result by clearing the flag when `far == 3`. The far-forward and far-back case still sets `far` to ±1 and `us` to `far * far_span_us`. A span is now built fresh each time instead of being reset with `*span = Span()`, so nothing carries over from one span to the next.

I could instead keep the bool return and only move the flag into Span. But an optional lets the simple loops read `while (const std::optional<Span> span = ...)`, and it lets `walk` keep `current` and `ahead` as optionals. `ahead` then carries its own flag. For the look-ahead in `walk` I will write a small lambda that resets the optional once `to` reaches `part.end_image`. That replaces the `have && ... && ahead.to < part.end_image` chains. In `times_since_first` the loop has two conditions, and the images check has to run before a span is fetched so that no span is used up needlessly. So I will write it as a `while (next < images.size())` loop that breaks when there is no span.

Edge cases to keep the same: a walk that starts before the first decoded image returns no span for that stretch. A span whose differences go both far forward and far back is unmeasurable. A span that is far in only one direction stays measurable unless one of its other differences is unmeasurable or overflows the sum. Every caller that read the old bool must now read `span->measurable`. The header also needs `<optional>`, and so does each file that uses the new return type.

Tests should pin these down. Steps back should be found only on measurable spans with `us <= 0` and `far == 0`. Times since the first image should skip unmeasurable spans. A span mixing far forward and far back should come out unmeasurable. A far stamp that comes back should still be told apart in `walk` through `ahead->measurable` and `ahead->far`. Existing report outputs should not change.